The executor tests check that a throwing task "stops nothing" only by asserting that the last recorded value is 4 after a separate pass. That leaves open whether a throw in the middle of a pass still lets a task posted by an earlier task in that same pass run, what runPending reports when one task throws, and whether execution order survives the throw. The tests should pin all of this exactly, so a regression in the executor's loop or exception handling cannot slip through.

Today there are two tests. One posts from many threads and checks per-thread ordering. The other, on a fresh MainThreadExecutor, checks that a task posted by a task runs in the same pass, giving order 1, 2, 3 with runPending returning 3. It then runs a throwing task and a follower in a second pass, checks only order.back() == 4 and escapedExceptions() == 1, and ignores that pass's count. So nothing shows that a throw leaves a nested post intact within one pass, or whether the throwing task counts as run.

I'll merge both into one test on one executor. After the threaded posts are drained, I queue the nesting task, task 2, the throwing task and task 4, then drain once. runPending must return 5, which counts the throwing task and the nested one. The order must be exactly 1, 2, 4, 3: tasks already queued run first, the task posted from inside a task runs after them in the same pass, and the throw between them skips nothing. escapedExceptions() stays at 1. Reusing the executor after the threaded drain also checks that a drained executor keeps working. The test name and its comment need to say this.